The SMTP fuzz harness no longer fits how a message is sent. A message's attachments are now a list of files on disk rather than ready-made uuencoded text. The session can also hand over the mail body as a stream of slices alongside the plain bytes of a send. As written, the harness sets attachments the old way and checks only the fixed bytes of each send. Any streamed body therefore goes unchecked for CR LF line endings. The harness should build a real attachment file and check every byte that reaches the wire. It should also exercise an attachment line that starts with a dot, since that line must be doubled.

Today the tally in the harness looks at `a.bytes` for each Send action. It aborts if the bytes don't end in CR LF or if any LF or CR stands alone, and it notes QUIT when the bytes equal "QUIT\r\n". The message fixture puts a literal uuencoded block into `message.attachments`, and that block has bare LFs in it. Attachments are now paths that the session probably encodes as it sends. A send can carry a data source whose `next()` returns slices until an empty one. If the harness only inspects `a.bytes`, the body of the DATA phase slips past every line-ending check.

So in the Send case I first gather the full text: `a.bytes` followed by every slice from `a.data`, when there is one, until `next()` returns empty. I then run the same checks on that combined buffer, and QUIT detection uses it too. Draining the stream inside the harness is fine because nothing else in the fuzzer reads it. I check the whole concatenation rather than each slice on its own. A slice boundary may fall between CR and LF, and checking each slice alone would raise a false abort. The case needs its own braces now that it declares a local.

For the attachment I write a small file into the temp directory once. I use a function-local static, so the many fuzzer iterations reuse the same file instead of rewriting it. If the file cannot be created or fully written, I abort, because a missing file would quietly turn every run into the failure path. The content is 14 bytes. Its uuencoded data line starts with a ".", as the encoder test expects, so each run covers dot-stuffing in the mail data form as well as LF-to-CR LF conversion.

The harness has to include QDir and QFile. The line-ending invariant must still hold across the streamed body. The "message sent" notice must still come only after QUIT. Any doubling of the leading dot stays covered by the encoder's own test, which compares the exact mail-data output.